The earthquake report reads badly. When buildings fall, the message ends with a stray trailing ", " after the last name. When nothing falls, it has no closing full stop. The report should list the fallen buildings separated by commas, with nothing left dangling after the last one, and end with a full stop in both cases. This brings it in line with the other info messages, which read as proper sentences.

Today Earthquake appends each fallen building as its name followed by ", ". So the list always ends with a dangling separator. When nothing falls, the list is empty and is replaced with Loc(108). The message is then Loc(107) + ": " + list, with no terminal punctuation. I am making the join put ", " only before the second and later names, using the existing `destroyed` flag as the "already have one" marker. The whole string then goes through `Sentence` from core/text.h, the same helper the credit and upgrade refusals use to get their full stop. Because the list is no longer built with a trailing separator, the fallback condition should test `!destroyed` rather than `list.empty()`. That also ties the fallback to whether anything actually fell.

Slot 0 is still never hit, and the credit is left alone. Only the text changes. The unit tests for this event need updating. The nothing-falls case now expects "E107: E108.". The per-level test must build the expected list with ", " only between names and append ".". The sim test for `event 8` in the rules tests also expects "E107: E108.".